Alert pushing to an Alertmanager cluster is fragile. All members share one delivery worker, and a push counts as delivered as soon as one member took it. A slow or dead member therefore holds up pushes to the healthy ones. Failures also don't say which member failed. The timeout applies to connecting and to each read or write, not to a whole request. A reload of the settings can't change the URLs while the monitor runs. Each member should be pushed to on its own. Failures should be reported per member, naming the URL without its credentials. A reload should update the members without losing what is queued for those that stay.

Today the pusher holds a const vector of URLs and one DeliveryWorker, declared last so it stops before what its deliveries use. Each push is a single item on that worker's queue. It walks every URL and counts as delivered when one of them took it. The timeout in Options is described as covering connecting and each read or write separately. A server that trickles an answer can therefore hold a request far longer than five seconds. Because there is only one worker, that stall delays everything behind it for every member.

The fix is structural. Each member gets its own worker and queue, so members are independent. I add a Member struct holding the AlertmanagerUrl and a unique_ptr to its DeliveryWorker, keep them as shared_ptrs in m_Members, and build them through NewMember. A delivery that is running can keep its member alive while the set changes. Since there are now many workers, the pusher must keep the Report callback itself, in m_Report, so it can hand it to workers made later. The ownership comment changes too: the destructor stops the members' workers explicitly, because member order no longer guarantees it. I considered keeping one worker and sending to members in parallel inside each push. That still ties a push's retries and queue slot to the slowest member, and it still can't report per member, so I reject it.

Reloading needs a SetUrls method. Members whose URL is still listed keep their worker and queue. Members that are dropped are stopped, and what was waiting for them is reported undelivered, which is the same path Stop already takes. An emptied list means nothing is pushed any more. The caller in the monitor keeps the setting in use. It only calls SetUrls after the new text parses or is empty, so a typo never silences a running service. When no pusher was built at startup, it just says the change takes effect at the next start. AlertmanagerUrl and ParseAlertmanagerUrls move to their own header, which this header now includes.

The timeout becomes a deadline for one whole request, from connecting to its answer. I also cap how much of an answer body is read with a kMaxAnswer of 64 KiB, so a misbehaving endpoint can't make us buffer without bound. Failure reports name the member's URL with any user and password stripped, because reports end up in logs. The implementation file probably needs the most care here: the Push class, EnqueueLocked fanning items out to each member's worker, and IsCurrent still dropping stale firing items per queue.

On edge cases: a delivery attempt might throw, for example a parse error inside the HTTP library. The worker must count that as a failure and carry on rather than die. A new worker-level test expects "unexpected error" reports for that. Stop racing a push that was just taken can produce "Not delivered (the program is ending)" reports that are not real failures, so tests should filter those out.

Tests should pin down several things. One member that accepts the connection but never answers must not delay delivery to another member within the deadline. A dead member must yield exactly one failure report naming its URL without credentials. SetUrls must keep a kept member's queue and report a dropped member's backlog. The existing fire/resolve/event sequence must still arrive intact past a refusing member.